The reader doesn't remember which display conversion (for example traditional-to-simplified, or none) I picked for each book. It already remembers my chosen encoding per book. Reopening a book should bring back the conversion I last chose for it, so I don't have to set it again every time.

The history command already keeps a per-book encoding. ChosenEncoding reads it, and SetChosenEncoding writes it through the store. When the book has no history row yet, the choice waits in m_pendingEncoding until BookOpened creates the row. BookRecord already has a conversion field, but nothing in the history command reads or writes it. I'll mirror the encoding pattern with a ChosenConversion getter and a SetChosenConversion setter on the history command. They need a SetConversion on HistoryStore that returns false when the book has no row. In that case the name is kept in m_pendingConversion, and BookOpened flushes and clears it once the row exists.

The getter should prefer a pending entry for the same non-empty path, then fall back to the row, and otherwise return empty. Empty has to mean "never chosen", which is different from "none", meaning the user explicitly turned conversion off. That distinction needs documenting on BookRecord and in the store. Callers that apply the conversion on open probably still need a look. Tests should cover three things: a choice made before the row exists survives into the row, the pending value is cleared after BookOpened, and "none" round-trips as distinct from empty.